The command-line help's "FORMAT is one of" line, which bash completion uses for "/dest", is not checked against the format table. A format could be missing from it, listed twice, or listed without being able to encode. The help should name each encodable format exactly once and no others, and a test should enforce this.

Today the HelpAndCompletionListEveryKey test checks that the plain switches are offered. For each FormatRow with Keys, it finds that format's section in the help text. It never looks at the single line after "FORMAT is one of", and that line is what bash completes "/dest" with. So the line can drift from the rows, and nothing catches it. A format that gained or lost a coder might not show up there.

I'll extract that one line from the help string. I split it on whitespace and strip everything from the first comma, since entries are probably comma-separated. Then, for each row, I count how often its lowercased Name appears. It should be once when CreateCoder is set and zero otherwise. Counting, rather than just finding, also catches duplicates. This check has to run before the existing `Keys.empty()` skip, so rows without keys are covered too. The test needs `<sstream>` and `<algorithm>` if they aren't already included.